When a write to the server fails, the store reports only a message. Listeners can't tell whether the failed change was to a step or to a topic. The failure therefore can't be shown where it belongs, either the items panel for steps or the topics side. It should say which kind of change failed.

Today `Store::change` takes an apply function, the queued work, a failure message and an optional confirm. When the queued work throws, and the row wasn't orphaned, the completion callback emits `write_failed(failure)` with nothing else. Callers such as `add_topic`, `edit_topic`, `delete_topic`, `add_step` and `edit_step` already know what they are changing, but that knowledge is lost. I could have receivers parse the message text, or add a separate signal per kind. Carrying a `bool about_step` through `change` and the signal is simpler, and every caller states it explicitly.

The flag goes before `confirm` because `confirm` has a default. That means every call site must pass it, which is what I want. I capture it in the enqueue lambda next to `failure`. `delete_step` and any other step callers need `true`. Topic callers pass `false`. Connected slots probably need updating to take or ignore the new argument. A test should make a step write fail and a topic write fail, and check that the emitted flag matches in each case. It should also check that orphaned failures still emit nothing.